The CLI print command has two gaps. When the PDF cannot be written, the failure is not reported as a normal command error. It also cannot send the PDF to standard output for piping, because its "pages written" summary goes to stdout and would corrupt the PDF stream. The command should accept "-" as the PDF path, and a write failure should end in a clean error that names the file.

Today Print calls ExportPdf(prepared, options.pdf) and then always prints the page count to std::cout. If ExportPdf throws, nothing in Print catches it, so the user never gets the usual CliFail message with the path. That probably matters more now that saves report EWriteError instead of failing silently. I wrap the export in a try and catch Exception, the base, because a PDF export can fail in more ways than a write error. I then return CliFail with the path and error.Message(), the same form the draw import uses for its archive.

For standard output, the summary must not share the stream with the PDF bytes. I use SummaryStream(options.pdf), which sends the summary to std::cerr when the path is "-", and document "--pdf -" in kUsage. I still need to check that ExportPdf itself handles "-" as stdout. Tests should cover both cases: "--pdf -" writes only PDF bytes to stdout with the summary on stderr, and an unwritable path gives a non-zero exit with the message.